The keeper starts the user's shell through posix_spawnp, and posix_spawn resets signal dispositions in the child. The keeper installs no signal handlers, so that reset is wasted work on every launch. I want the shell started without it, still without copying the keeper's memory, and with its normal signal mask back in place. A program that cannot be executed must still print the same error and report status 127.

Right now main blocks SIGCHLD, opens a signalfd on it, and spawns the program with posix_spawnp. The attributes set POSIX_SPAWN_SETSIGMASK so the child gets the old mask back. posix_spawn reports exec failures through its return code, which feeds the strerror message, write_status(status_fd, 127, true), and a return of 127. The cost I want to drop is posix_spawn's signal-handler reset. I could keep posix_spawnp and tune its attributes, but that doesn't skip the reset. A plain fork would copy our memory. vfork avoids both: the child borrows our address space until execvp.

In the child I only restore the old mask with sigprocmask, call execvp(argv[program], argv + program), and on failure store errno and _exit(127). Because the memory is shared, storing errno into a volatile exec_error in the parent's frame is how a failed exec reaches the parent. The parent resumes only after the child execs or exits. If vfork fails, the error comes from errno. If exec fails, the child has already exited, so I waitpid it before printing, to leave no zombie. execvp takes the environment implicitly, so spawn.h and the extern environ declaration can go. A test should run a nonexistent program and check the "pivora-keeper: name: error" message, status 127, and that the child is reaped. It should also check that a real shell starts with SIGCHLD unblocked.